The stock query's supplier box is filled by reading every purchase line just to collect the distinct supplier names. On a shop with a long purchase history, opening it gets slower and slower. It should stay quick however many lines there are, and still list the suppliers in order.

Today `StockQuery::supplierList` runs a plain SELECT DISTINCT on `jinhuo.beizhu`, filtered only by IS NOT NULL and ordered by the name. Even with an index, SQLite walks every entry to drop the duplicates, so the cost follows the number of purchase lines rather than the number of suppliers. The project already has `distinctValuesSql` in datastore/DistinctValues.h, which builds a recursive query that seeks from one value to the next. I'd reuse that rather than hand-write another CTE here, so every value list behaves alike. It only helps if `jinhuo.beizhu` is indexed, which still needs a look.

One edge case changes on purpose. The old filter let an empty-string supplier through, but the helper's lists keep only values above the blank. So both NULL and '' drop out, which is probably right for a supplier box. The seek test should cover `jinhuo.beizhu` too. Seed it with blank, NULL and two real values, expect exactly those two in order, and expect the statement to stay under 500 VM steps. A benchmark for the supplier list would also track the cost.